At the end of every animation tick, the widget compares every watched property against what it last announced. That happens even though a tick itself moves only the current frame, and the playing state when play ends. With many widgets on screen, or fast frame rates, this repeated full comparison is wasted work on the hot path. The end-of-tick announcement should cost only what a tick can actually change. It must still emit exactly the same signals, in the same order, whenever something else was changed by a setter, by a call through the widget, or by direct access to the control, host or cache.

Today TickEnded finishes by calling AnnounceChanges(false). That leaves the texts out, but it still walks every property in FLIPREEL_WIDGET_PROPERTIES, compares each with announced_.values, and checks the shown picture for frameShown. A tick by itself moves only CurrentFrame, Playing when play ends, and imgGif's picture. Any other watched value changes in one of three ways. A setter changes it, and the control reports that through PropertyNotified. A call through the widget changes it, and that call announces its own changes. Or outside code changes it after reaching the control, host or cache through the control(), host() or cache() accessors. So the full comparison is needed only when one of those has happened since the last full comparison.

I'll add a compare_all_ flag that starts true. The three accessors set it, PropertyNotified sets it, and AnnounceChanges clears it past its early return, right after UpdateTicking. A new AnnounceTick falls back to AnnounceChanges(false) when compare_all_ is set, when text_notified_ is set (a text property must still be announced), or when holding_ is set. Otherwise it compares only Playing, CurrentFrame and the shown picture. I'd rather not make the comparison cheaper by caching or hashing the other values. Limiting it to what can have moved is both cheaper and obviously correct from the shape of the code. To index into announced_.values I need each property's position, so I'll generate a WatchedIndex enum from the same X-macro that already produces kWatchedCount. The enum then can't drift from the property order.

There are some edge cases. The emission order has to match AnnounceChanges, so a static_assert pins Playing before CurrentFrame. Every new value has to be recorded before any signal goes out, so a slot that changes a value again is seen on the next announcement rather than lost. `if (!control_) return;` keeps the tick path from running with no control. A slot connected to these signals may reach control() and set compare_all_, which correctly forces a full comparison next time.

Tests should check the following. A tick that only advances emits CurrentFrameChanged, and frameShown when the picture changes. Play ending emits PlayingChanged before CurrentFrameChanged. A value changed through control() between ticks is still announced at the next tick. A setter-driven change and a text-property change are both still announced through the full path.